Renaming a camera can put its recording folder back on the old drive if a storage move of that camera runs at the same time. Also, every edit of the camera's row recomputes the folder even when the name is unchanged. Renames should always follow the root in use, and an unchanged name should change nothing.

Today SetName stores the cut name and copies m_saveRoot under m_infoLock, then releases that lock and calls SetSaveDir with the copied root. If a move of this camera runs SetSaveDir with a new root in that gap, the rename then writes the folder below the root it read earlier, so the camera lands back on the old drive. Taking m_infoLock across the whole call is not possible, because SetSaveDir calls GetName, which takes that lock. So I add m_folderLock, taken before m_infoLock. SetSaveDir takes it and delegates to a new SetSaveDirLocked. SetName holds it from reading the root through building the folder. Lock order must stay folder lock, then info lock, never the reverse.

SetName runs on every change of the camera's row. I compare the name after OsUtf8Cut with m_name and return early when they match. That also covers a longer name that cuts to the current one. The header comment should say that the same name changes nothing. Tests should pin down two things: a rename racing a SetSaveDir to a new root ends below the new root, and SetName with an unchanged name does not touch the folder.